The libxlsxwriter loading errors ("cannot be loaded: %1", "is incomplete") are filed under the "SheetExport" translation context, though they come from the library loader. This scatters and mislabels strings for translators. Each class's messages should sit under that class's own context, consistent across the spreadsheet import/export code.

Today the loader's `load()` builds its two error messages with `QCoreApplication::translate("SheetExport", ...)`. It borrows the export class's context, so lupdate lists these strings under SheetExport. Elsewhere in the sheet code, each source file defines its own anonymous-namespace `tr` helper with a hard-coded context string, such as "SheetExport" or "SheetReader". That duplicates a helper and lets strings end up under the wrong context. I'm giving `XlsxWriterLibrary` its own `Q_DECLARE_TR_FUNCTIONS` and calling `XlsxWriterLibrary::tr` here. The same treatment applies to SheetExport, the readers and ZipPackage.

I prefer this to keeping a local helper with a corrected context literal. The macro ties the context to the class name, and lupdate picks it up without extra tricks. Each header needs `<QCoreApplication>` included. The messages keep their wording, so only the context changes, and existing translations under "SheetExport" will need to move. A test could check that a failed load reports the "cannot be loaded" text with the library's error string appended. Checking the context itself probably means inspecting the generated .ts file.